The window's task-pane code can't conveniently build and drive the settings pages. Those pages live in a different namespace from the window, so each page type and constant has to be spelled out with its full namespace. A page also always loads its dialog from one fixed module, so the caller has no say over where the template comes from. The refresh code for "camera started or stopped" is misleadingly named, and its type doesn't match how pages compare it.

I want:
- A page created from a caller-chosen module.
- Pages made by type through one generic helper.
- Clearer refresh codes.
- Pages without capture-dependent controls that need less boilerplate.

Right now `CBasePage` takes the host, a `templateId` and a required vector of capture controls. Its `create(HWND parent)` calls `createModeless(pageModule(), templateId_, parent)`, so every page always loads its template from `pageModule()`. `refresh` takes a `WPARAM`. The codes are an enum based on `WPARAM`, with `kRefreshCamera = 2`, zoom 3 and first frame 4. Every page's `refresh` compares against `kRefreshCamera`, and the base enables the capture controls on that code. The host reference is private, and pages reach it through `host()`.

The need comes from the window side of the task pane. It lives in `ostrel::win`, not `ostrel::twain`, and it wants to make pages, send them refreshes and name the messages without writing out the other namespace everywhere. It also wants to pick which module the dialog comes from rather than have the page decide. `kRefreshCamera` undersells what code 2 means: a camera was (re)opened or capture stopped, so the page should enable its controls and reread ranges and values. I'll rename it `kRefreshCapture` and document all three codes where they are declared. The codes are small integers that pages compare directly, so I'll make the enum `int`-based and take `int` in `refresh`. The message handler for `kPageRefreshMessage` then needs an explicit `static_cast<int>(wParam)`. That cast is fine because only 2, 3 and 4 are ever sent.

For creation I'll change `create` to take the `HINSTANCE` alongside the parent and make it virtual, so a page with special needs can override it. The alternative is to keep the zero-argument form and add an overload. I'd rather not: that leaves two ways to create a page, one of which hides the module choice, and the test fixtures can just as well pass `pageModule()` themselves. I'll rename `templateId` to `dialogId` to match what it is: the dialog resource passed to `createModeless`. The capture-controls vector gets an empty default, since a page with nothing capture-dependent shouldn't have to pass `{}`.

For making pages by type I'll add a small template that returns a `unique_ptr<CBasePage>` from `make_unique<Page>(host)`. It sits next to `CreatePage`, which still resolves identifiers like `"IDD_EXPOSURE"` and returns null for unknown ones, including the Camera page. Then I'll open `ostrel::win::twain` with using-declarations for `CBasePage`, `PageHost`, the two message constants, the three refresh codes, `RefreshCode` and the helper. That way the window code names them without the pages moving namespaces.

The host reference moves from private to protected, next to `host()`, so derived pages can reach it directly. I'll update the header comment to say how a page is made and how to add one.

Everything that overrides `refresh` has to follow the signature change:
- exposure, white balance, colour, mode, flip, Hz and bit-rate pages,
- the two focus pages and their header declarations,
- the remaining page headers, which still need a look.

Each comparison with `kRefreshCamera` becomes `kRefreshCapture`. The `onInitDialog` in the base keeps calling `refresh` with the capture code, so controls start out in the right enabled state. Any other caller of `create` or of the old constant, in the window's task-pane code, probably needs the same update.

The tests' page fixtures need to call `create(pageModule(), window)`, and their `refresh` helper should default to `kRefreshCapture` and take an `int`. What the tests should pin down is:
- a page still creates non-null from `pageModule()`,
- a refresh with the capture code enables capture controls exactly while capture runs and disables them when it stops,
- the zoom and first-frame codes still reach the pages that use them, after the cast from `WPARAM`.